When the app offers a newer build, the update prompt says nothing about what that build brings. The service already publishes release notes in its content pack, in English and in other languages, but the app never shows them. The update UI should show the notes for every build newer than the running one, up to and including the offered build. They should be in the user's current language, fall back to English, and refresh whenever new content arrives.

Right now `NyroUpdates::instance()` builds a Setup, adds the exit hook, and constructs the object. Nothing ties it to `NyroContent`, so the downloaded notes file is never read. The dialog exposes a title and progress text but no description of the offer. I want a `whatsNew` property on the same `changed` signal the other dialog properties use. I will also connect `NyroContent::versionChanged` to `changed`, so QML re-reads the notes when a content update lands after the offer already exists.

I keep the source of the notes behind a `std::function` in Setup instead of calling `NyroContent` directly inside `whatsNew()`. That lets tests and other setups pass their own bytes or nothing at all. The parsing goes in a static `whatsNewFrom(notes, running, offered, lang)` so it can be tested without a live instance. The build window is exclusive of running and inclusive of offered. For each note I look in `text_t` under the language code. If that is missing or blank after trimming, I use `text`, and if both are blank I skip the note. I trim each line and join the lines with newlines. Malformed input, such as a body that is not JSON, should give an empty result, and entries in the list that are not objects should be skipped, which I am relying on `jsonread` to handle. With no offer or no notes source, the property is empty.

The tests should pin several cases. The published pack's English and Tamil text for running+1 should come through, and a range past the published notes should be empty. In a synthetic list, a blank `hi` translation should fall back to English, and the build above `offered` and the junk entry should be excluded. Non-JSON input should give an empty string. A separate check that the published manifest files are all accepted by `NyroContent` keeps the pack honest.